Pasting a KML placemark onto a unit gives results that disagree with the station import for the same text. A namespace prefix such as `kml:name` is missed. CDATA names and `coordinates` tags with attributes are sliced wrongly. An area's vertex can win over the placemark's Point. A list like "5.1,52.1 6.1,53.1" reads a garbled latitude. Positions off the globe are accepted. A placemark with nothing usable still counts as a paste. The paste should read the first placemark exactly as the station import does. A placemark without a position should keep the unit's elevation.

Today `ParseUnitPaste` lowercases the text and looks for "<placemark". It cuts out everything up to "/placemark" and then finds the name and coordinates with `InStr`/`Mid` at fixed offsets. The name starts 6 characters after "<name" and the coordinates 13 after "<coordinates". That only works for bare tags with no attributes. "<kml:name>" never matches "<name", and "<coordinates id=…>" shifts the slice. CDATA wrapping comes through as part of the name. The coordinates text is split at the first and second comma. For "5.1,52.1 6.1,53.1" the latitude becomes "52.1 6.1" and the altitude "53.1". It always takes the first coordinates element, even when that belongs to a Polygon before the Point. It also sets `count = 1` as soon as a placemark tag appears, whether or not anything was read.

The root cause is a second, hand-rolled KML reader that disagrees with the one the station import uses. I don't want to patch the offsets one case at a time. The reader should go through the shared scanner in "network/kmlscan.h", using `kml::FindPlacemark`. It gives the first placemark's own name and the first tuple of its Point, or else of its last geometry. That matches the rule the station import follows. The local `InStr` and `Mid` helpers then have no users and can go. The other KML reader is being moved onto the same scanner, so all three paths share one parser instead of three slightly different ones.

I keep the rounding as it is: 12 decimals for lon/lat and 1 for elevation, through `vb::RoundHalfEven` and `vb::CStrDouble`. Two rules come from the station import. First, a position with |lat| > 90 or |lon| > 180 is no position, so "2,493" yields nothing. Second, `count` is 1 only when there is a name or a usable position. An empty `<Placemark>` or a bare `<kml:Point/>` then gives `count` 0. The caller probably turns that into a failed paste that leaves the unit untouched; I'll confirm in `PasteUnitFromClipboard`. When there is no position, `lat`, `lon` and `elev` stay empty strings.

`ApplyUnitPaste` needs a matching adjustment. At present a named paste onto a unit with elevation 0 copies `p.elev`. If `p.elev` is empty because the placemark had no position, that would wipe or zero the elevation from text that never held one. I'll work out a `placed` flag: true for non-placemark forms or when `p.lat` is non-empty. The name's elevation path copies `p.elev` only when placed. An unnamed, unplaced placemark returns early without touching the elevation. A placed placemark without an altitude still sets elevation to 0, as before, because its elev string is "0".

Edge cases to keep in mind: a tuple on its own line with surrounding whitespace; "5,52" inside a description, which must not count as a position; a prefixed `Placemark`; and the multi-tuple list, where only the first tuple counts. The position is still set through `SetUnitPosition` only when both numbers parse. An unplaced placemark therefore keeps the unit's lat/lon, and its name is still taken over.

For tests, I'll run the shared KML document table through `ParseUnitPaste`. Each document must paste as its first station, as its own expected placemark, or as nothing with `count` 0. Then I'll pin the apply behaviour end to end. A prefixed placemark with a newline-wrapped tuple moves the unit and sets its name. "5.1,52.1 6.1,53.1" lands at 5.1/52.1 with elevation 0. A named placemark with no coordinates keeps elevation 55. Empty, bare-Point and off-globe placemarks must fail and leave the unit record exactly equal to before.